In the BMP decoder tests, each table case keeps its builder description in a member called `spec`. That is the same name the option parser gives a found option and the ANI test helpers give their descriptions, so it is vague and overloaded. The tests should use a name that says what the field holds. Their behaviour should not change.

Each `BmpCase` pairs a name and an expected pixel list with a `BmpSpec` member called `spec`. `BmpEveryDepthAndLayout` passes that member to `BuildBmp`, then checks the decoded width against it and the height against the absolute value of its height, since a negative height means rows are stored top-down. The word "spec" is used all over the project for different things. In the parser it is a found `OptionSpec`, and in the ANI tests it is an `AniSpec`. Those places are getting more specific names, `option` and `ani`. Here the field is a description of pixel depth and row layout, and the struct comment talks about layout, so I'll call it `layout`.

I'll rename the field and every use of it inside the test loop. Any aggregate initializers in `BmpCases()` that fill the field by position probably need no change, but any that use a designated `.spec =` would break. I'll check that, and also search for any other reference to `BmpCase::spec`. No new test is needed. The existing one has to compile and pass exactly as before.